The firewall policy code has its own error type with its own result alias, separate from the error value the rest of the native code uses. Callers and the Python bindings therefore have to handle and convert two kinds of failure, even though a bad policy file or unparsable YAML is just another native error. Policy loading, parsing and validation should report failures through the project's one shared error and result type. The existing messages must stay word for word the same, so that users and tests see no difference in what is printed.

Today `FirewallError` has three kinds. `BlockedPattern` carries package, pattern and reason. `PolicyError` carries config_path and reason. `YamlParse` carries message. Everything returns `FwResult<T>`, an alias over `std::expected`. `parse_policy` wraps the string error from `util::yaml::read` in `FirewallError::yaml`. `check_length`, `validate_policy` and both loaders build `FirewallError::policy`. `problem_line` has to pick `message` or `reason` depending on the kind, because the two kinds keep their text in different fields. The shared `AtlasError` now has `Policy` and `YamlParse` kinds. Their factories store the path in `path` and the reason in `message`, and their `to_string` forms are "Policy error in '{}': {}" and "YAML parse error: {}". Those are exactly the firewall's existing texts, so keeping a separate type buys nothing.

I could keep `FirewallError` and convert it at the binding boundary, much as `BindingError::from` does now. But that leaves two parallel kind enums that can drift apart, and the header is dropping `BindingError` anyway. So I'll delete the type, its factories and `to_string` from this file. Every signature becomes `Result<T>`, every error is built with `fail(AtlasError::policy(...))`, and I'll use `NORVO_TRY` where an error only needs to be passed through unchanged. In `load_policy_file`, the validation step becomes `NORVO_TRY(validate_policy(*policy))`.

In `parse_policy`, `NORVO_TRY(read)` only works if `util::yaml::read` already returns an `AtlasError` of kind `YamlParse` itself. The old code's `std::move(read.error())` shows it currently hands back something movable into a string. That helper probably has to change alongside this file to use `AtlasError::yaml_parse`, and I need to check it. If it ended up producing a different kind, `problem_line` would stop parsing the line number out of YAML errors.

`problem_line` becomes simpler: the text always sits in `e.message`, and the branch tests `ErrorKind::YamlParse`. The rest of it, the " at line " search and the field-name fallback, stays as it is. `load_policy` keeps its odd start, where `loaded` is a policy error with an empty reason when the file was read. It is always overwritten by `parse_policy` in that case. When validation fails it now assigns `fail(ok.error())` instead of `std::unexpected(ok.error())`.

There are other things to check. The `blocked` factory and its `BlockedPattern` kind disappear with the type, and `AtlasError` gets no matching kind. Any caller that builds or matches a blocked-pattern error probably needs rework, and I have to check the analysis side. The header's include of `<expected>` gives way to `core/result.h`. Its comment on `parse_policy` should say that its errors are `YamlParse`. Anything that switched on `FirewallError::Kind` or read `reason` or `config_path` has to switch to `ErrorKind` and to `message` and `path`. That probably includes the bindings, which should now map `Policy` and `YamlParse` to their Python exceptions.

Tests should pin the unchanged texts. An empty strict allow-list should give "Policy error in 'config': No allowed packages in strict mode". An over-long name should report its field, index and byte count. A malformed document should give a "YAML parse error: " prefix with kind `YamlParse`. An unreadable or missing file should carry its path in `path` and report through the policy kind. `problem_line` should still return the reported line for a YAML error, the first line that mentions the field for a validation error, and 1 otherwise.